When a database file is missing because something else (a folder, a link, a special file) stands in its place, the message tells the user to run "sh scripts/run.sh", but that command sits in the middle of a sentence. When the text wraps, a line break can split it. The command should be easy to read and copy exactly.

Today `NotAFileProblem` builds its text around one phrase: "the command sh scripts/run.sh in your copy of the project". That phrase sits inside a longer sentence. For a folder the sentence ends with ": it puts the airport database back." For a link or special file it ends with " puts the airport database back in its place." Wherever the text wraps, the command can be broken across two lines, and the user may copy half of it. The cause is the command's place inside the prose. So I want the explanation to come first and end with a colon, with the command alone on the last line after a newline. I am not adding quoting or other punctuation, because that would still leave it open to a break in the middle.

The folder case and the other cases now differ only in their lead-in. The folder text says "Move that folder out of the program folder; then, in your copy of the project," and the others say "In your copy of the project,". I will add a comment saying why the command sits on its own line. The test in WhatStandsInPlaceOfADatabaseFileAndTheCommandThatPutsItBack has to check the new exact strings for every case. That includes the trailing "\nsh scripts/run.sh" with nothing after it, so a later rewording cannot quietly put the command back inside a sentence.